The bench tool that times table uploads and downloads against the module simulator still runs its own transfer loop. It has its own timer, its own sending and ending, and its own check of who sent an answer. The window and the command line now share one transfer driver, which handles pacing, repeats of unanswered datagrams, quiet periods and stall detection. As a result, the bench measures a path that users never take. It should drive transfers exactly as the window and command line do, so its timings and counts stay representative and catch regressions in the real code.

Today `Bench::run` is a template that takes a tick callable and an answer callable. It owns a `QTimer` set to `Qt::PreciseTimer` with a millisecond interval. Each timeout calls `tick()`. Each received datagram is checked with `SentByModule`, using sender address, sender port and module address, then handed to `answer()`. One `handle` lambda writes any datagram to the module, counts it, and on any `TransferEnd` other than `None` records success or the message and quits the loop. In fast pace it fires one tick by hand before the loop starts. A single-shot safety net of four ticks per row plus a minute stops everything.

That loop is a private copy of logic that now lives in a shared driver, `TableTransferRun`. The engine calls have also changed shape: `tick` and `onAnswer` take the current time, and the engines expose `wakeAt`, `repeatsOfOutstanding` and `exchange().rulesInForce()`. `SentByModule` no longer takes a port. Patching the copy to match would leave the bench timing something other than what ships. So I will build a `TableTransferRun` on the bench's own timer and pass it a `TableTransferRun::Engine` of the six callables. The last of these describes the current position as "row N" from `transferIndex()`. The template goes away, and `run` takes the engine plus a `keep` callback per step. The upload passes an empty `keep`; the download uses `keep` to append `s.row` to `received`. The tick constants become the `Micros` values `kUploadTick` and `kDownloadTick`, and the interval is their microseconds divided by a thousand. The `B` helper is no longer needed, because raw bytes go in a `ReceivedDatagram` with sender and port, and the driver decides whether they came from the module.

Ending now comes from three signals. `ended` carries the step: success leaves the problem empty; otherwise the problem is the step's message, or "stopped" if it is empty. `failed` and `stalled` carry a reason string. All three go through one `end` lambda that sets `over`, fills the figures and quits the loop. The safety net calls `transfer.stop()` before ending, so the driver does not keep sending after the bench has given up. I pass `{pace, 30.0}` to `start`; the second value is probably the stall limit in seconds, and I should confirm what the driver expects there.

The step callback given to `start` counts `Counted` verdicts, calls `keep`, and writes and counts any datagram to send. This only matches the old figures if the driver routes answer steps through that callback, not just tick steps. I need to check that, or `counted` and the download rows would quietly drop. Ticks are still counted by a separate connection to the timer's timeout, which works as long as the driver uses that same timer. The manual first tick in fast pace and the final `timer.stop()` go away, on the assumption that the driver starts promptly and stops its timer on ending. Both are worth confirming in its source, along with whether it sets the precise timer type that the bench used to set itself.

Edge cases: an end signal can arrive after another has already ended the run, for example the safety net firing during teardown. `end` sets the flag, overwrites `finished` and `problem`, and calls `quit`, so a second call replaces the first outcome, and `context` disconnects everything when `run` returns. `readyRead` still stops draining once `over` is set.

A test should pin down several things. A full download from the simulator fills `received` with exactly `count` rows, in order. An upload of a `BenchTable` finishes with `sent` at least the number of rows. `counted` is nonzero for an answered run. A silenced simulator ends through `stalled` or the time limit, with the matching problem text, not by hanging.